The `edit` command only opens a plug-in's editor. It cannot start from a preset, a program or parameter settings, and it cannot save what was edited. It should take these the way `render` does and answer -h/--help. Then a patch can be tweaked by hand and kept.

Today `render` is the only command that checks for -h or --help, and it does so inside its own parse loop. It prints its usage on stdout and returns -1, but only when the flag turns up at a point in the loop where it is read as an option. `edit` is getting a real option set, and it needs the same help behaviour. So I am moving the check into a shared helper in the common command utilities. The helper scans the whole argument list before any parsing and prints the given usage. Because it runs first, "--program --help" also shows help instead of taking --help as the program.

I am also adding a counterpart to `commandFailed`, called `commandRefused`. It prints the same "orv-host COMMAND:" line but returns 2, for values that are well-formed yet cannot be used. Examples are a program name that does not exist or a --save path with the wrong suffix. In those cases, dumping the full usage text like `commandUsageError` does would be noise.

The header declarations need to be updated to match. `render` should drop its inline help check and call the helper.

Tests should pin down three things. Help anywhere in the arguments exits 0 and writes to stdout. `commandRefused` writes one line to stderr and returns 2. `render --help` still returns -1 from parse.